When the status text is longer than a small window, the status bar either widens the window or lets the text run off the edge. A long status, such as a practice summary, should instead fit the window, cut with an ellipsis. The full text should stay reachable through a tooltip.

Right now CQtWindow::SetStatusText calls statusBar()->showMessage with the raw text. The status bar draws that message at full length, so a long line in a 320-pixel window is not trimmed to fit. What I want is a label that sits inside the status bar, elides its text to whatever width it gets, and puts the whole string in its tooltip only when it is actually cut. A short status should show whole, with no tooltip. That behaviour belongs in its own class, CQtStatusLabel, which keeps the full text through SetFullText and GetFullText.

The window creates the label lazily, the same way it creates m_inputMeter, and adds it with stretch 1 so it takes the spare width. The status bar owns it. A null m_widget returns early, as it does today, and null text becomes an empty string. GetStatusText returns the full text rather than the elided one, and gives an empty QString when no label exists yet. The header gets the new member, a forward declaration and the accessors. The test should pin down several things: the window stays 320 wide, the label's right edge stays within the widget, the text ends with U+2026, the tooltip and GetStatusText equal the full string, and a later short status shows unchanged with an empty tooltip.